Rapid bursts of fire lose sounds. The sound library has a fixed number of mixer channels, so once they are all busy, further shots are silently dropped. A sound can also begin at the volume its channel had left over from an earlier sound before being corrected. On shutdown, the library closes audio but leaves SDL partly initialised, so unloading it does not leave a clean process. I want overlapping sounds to keep playing up to a sensible ceiling, each to start at its requested volume, and shutdown to release everything the library took.

Today DSinit allocates a fixed `CHANNELS` (32) count and ignores what `Mix_AllocateChannels` returns. DSplay calls `Mix_PlayChannel(-1, ...)`, which picks a free channel and starts it immediately, and only then sets `Mix_Volume` on it. The chunk therefore starts at whatever volume that channel last had. When every channel is busy, the call returns -1 and the shot is lost. DSrelease walks channels up to the constant when halting users of a chunk. DSend closes the mixer and quits the audio subsystem, but never calls `Mix_Quit` or `SDL_Quit`.

I will track the real channel count in a variable and take it from the return value of `Mix_AllocateChannels`, starting at 32. In DSplay I will choose the channel myself with `Mix_GroupAvailable(-1)`, set its volume, and then play on that exact index, so the volume is right from the first sample. If no channel is free and the count is below a cap of 256, I grow it by 16 and use the first new index. The allocator may hand back fewer than asked, so if my chosen index is not below the new count, I give up and return. Growing on demand is better than allocating 256 up front because the mixer does work per channel, and most of the time few are in use. The cap keeps a runaway burst from growing the count without limit.

DSrelease has to loop over the tracked count, not the old constant, or channels added later would keep playing a freed chunk. DSend calls DSrelease before resetting the count to 0, so that loop still sees every channel. Then `Mix_Quit` runs, and `SDL_Quit` runs only when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing still up. If the game itself uses SDL, I must not tear its subsystems down.

A test should play more than 32 overlapping sounds and check that none are dropped until the cap is reached. It should check that each started channel carries the requested volume. It should check that after DSend nothing of SDL remains initialised when the host had not started it, and that a fresh DSinit works again with the count reset.